The settings store has no way to remember recently opened documents, so the recent-file list is lost between sessions. It should persist that list newest first, up to sixteen entries, alongside the other settings without disturbing them. Names with leading spaces must survive, and saving a shorter list must not leave stale older entries behind.

Right now the store reads and writes the "Settings" section: general settings through save and load, and "Language" alone through saveLanguage. Nothing touches recent documents. I plan to keep them in their own "Recent File List" section as File1, File2 and so on, newest first, capped at kRecentFileCount (16). Loading skips missing or empty keys. Saving rewrites the section from the current file bytes so other sections survive. The trap is shrinking. If I only overwrote File1..FileN, a list of one after a list of sixteen would leave File2..File16 in place. So I first remove every key already in the section, then write the new ones. Each value goes through quotedIfNeeded, so a name with a leading blank comes back intact.

The test should save eighteen names with a leading-space first entry. It checks that exactly sixteen load back in order, that the first keeps its space and the last is "unit 15", and that Language=3 is still readable. It then saves a single file, expects only that one back, and expects no "File2" left in the file.